Several test files each carry their own copy of the same helpers: running a shell command and reading its output, asking ffprobe for a video stream entry, comparing two images, and a main() that picks the offscreen Qt platform and creates an application before running the tests. The copies have already drifted; one trims carriage returns and the others do not. Each test should get these helpers and this startup from one shared place, behaving the same way everywhere. A fix to probing or to Qt startup then lands once, instead of in every file.

This recorder stream test defines two helpers in an anonymous namespace. `run` reads a command's whole output through popen in 4096-byte chunks. `probe` builds an ffprobe command with `-count_frames -select_streams v:0 -show_entries stream=<entry>`, runs it, and strips trailing newlines. The file also has its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication, because the stamp draws with the system's fonts. The convert-object test, the capture dialog test, the frame stamp test and the control and effect panel tests carry near-identical copies. The still-save test has its own `meanDifference`.

The copies differ in small ways. The convert-object probe also strips '\r', and this one does not. The capture dialog probe takes a std::string path and uses a 512-byte buffer. Some mains build QGuiApplication and some build QApplication. None of these differences is intended; they come from copying. I will move the helpers into shared support headers, `commandOutput` and `probeVideo` in a media probe header and `meanDifference` in an image compare header, all in the `testing_support` namespace. I will also drop every per-file main in favour of one shared test entry point.

I could keep each main and only share the helpers, but the mains are the most fragile copy. One comment says that listing the tests at build time needs a platform too, so a main that forgets the offscreen fallback breaks discovery. The shared entry point has to keep that fallback, setting offscreen only when the variable is empty. It probably should create a QApplication rather than a QGuiApplication, since the widget tests need the full one and it also covers the stamp's font use. I still need to look at how the build links gtest and make sure these executables no longer pull in gtest_main, which would bring a second main.

`probeVideo` should take a std::filesystem::path. The capture dialog passes a std::string, which converts implicitly. It should trim only trailing '\n' and '\r', using the stricter of the existing rules. It must leave interior newlines alone, because the convert-object test expects "512\n384" for the entry "width,height". `commandOutput` must not trim anything. Its callers feed it raw bgr24 or rgb24 frames from ffmpeg, and the last byte of a frame can be 0x0a or 0x0d. Trimming would shorten the data and break the size assertions against `kPictureBytes`.

In this file that means including "support/media_probe.h" and adding using-declarations for `commandOutput` and `probeVideo`. The ffprobe checks on codec_tag_string, nb_read_frames, r_frame_rate and codec_name switch to `probeVideo`, and the raw first-frame decode in the stamp test switches to `commandOutput`. The QGuiApplication, array and cstdio includes are no longer needed here. The expected values stay the same: the fourcc, "10/1", "rawvideo", and the recorded frame count. The still-save test drops its local `meanDifference` for the shared one. The panel and frame stamp tests simply lose their main.

The existing assertions are the real test of the move. The "512\n384" expectation shows that interior newlines survive. The exact byte-count checks on decoded frames show that `commandOutput` returns output untouched. The stamp test, which reads white text pixels out of the file, shows that the shared startup still gives a working offscreen font setup. Listing and running every affected executable shows that each links exactly one main and can enumerate its tests without a display.